Under JUCE's Linux clients, a change to the plug-in's latency made on the client's own message thread is held back until the host's next call into the processor. A host that plays with the editor closed may make no such call, so the drum outputs stay early against the host's other tracks until the user saves. The new latency should reach the host at once, even from that thread, while the host plays and the wrapper has connected. Other kept details must still wait for the host. A release must never overlap such a notice.

Today the gate never calls the wrapper on the client's own message thread, because that thread runs beside every host call. A controller being connected while that thread told it of a change crashed a host, in the parameter list it was filling. So the sweep there does nothing, and every kept detail waits for the end of the host's next call or a sweep on a message thread that is the host's. The latency is different from the other details. JUCE's VST3 controller answers it by asking its host to restart with the new figure, and the LV2 client writes the figure to its port every block. Neither reads a parameter list. Holding it back therefore protects against nothing, and it costs a wrong latency for as long as the host stays quiet.

I'll split the latency telling out of tellKept into a shared tellLatency. When mayCallWrapper fails but we are on the client's own thread, the sweep will run a latency-only path. That path tells the latency only if the stage is connected and the plug-in is prepared, and it clears just the latency flag. Before the wrapper connects, or after a release, nothing goes out, and the flag stays kept for the host's next call.

The hard part is a release racing a notice. I'll count notices under way and raise the count before checking the stage and prepared state, with a seq_cst fence. The wait uses a matching fence and then spins until the count is zero. It must be called in releaseResources after releaseFromHost clears the prepared state, so that either the notice sees the host stopped or the wait sees the notice. On the message thread the wait returns at once, since no notice can be running beside it there.

Tests should pin down three things. On the own thread, exactly one latency-only notice arrives on that thread. The host's next call tells only the parameter info and the values, not the latency again. Nothing is told while connecting or after a release.